The registry code and the version-resource lookup each keep their own copy of the same backslash path splitter. The duplicates should become one shared text helper, and that helper needs tests that fix its behaviour for doubled, leading, trailing and forward-slash separators.

Right now splitKeyPath in the registry names module and pathParts in the version-info code are the same loop. Each finds the next '\', takes the substring before it, keeps it only if it is non-empty, and stops when no separator remains. Keeping two copies invites drift, and the registry's names.h is the wrong home for something the resource code needs too. I'm moving the one loop next to _wsplitpath and _wmakepath in the text header as win::pathComponents. I'm not having the version code reach into the registry namespace, because that would couple two unrelated areas. Then the registry walk, walkCreating, createSchema and the VerQueryValue query call the shared function, and the old declaration and <vector> include come out of names.h.

The test should pin down that the registry and resource callers still get what they got before. A plain key path splits into its three parts. Leading, doubled and trailing backslashes produce no empty components. "a/b" stays whole, because only backslash separates. Both "\" and "" yield an empty list, which query relies on to return the fixed file info.